Choice parameters are compared against bare numbers across the engine, the editor and the views. The chorus says "mode 0 or 1" where it means the ensemble modes "I" and "II", and nothing ties those numbers to the parameter's choice texts. I want the indices named in one place and checked against the host-visible texts, so a reordered list can't silently break behaviour.

In the chorus header today, isQuiet decides hiss with `(mode == 0 || mode == 1) && mix > offThreshold`. Chorus::rest and Chorus::process repeat the same test, and process then indexes ensembleRates with that mode. The comment on process spells the mapping out again: 0 is "I", 1 is "II", and anything else runs "III". The editor's RuleInputs hard-codes engine 2, hwProg 0 and chorus mode 2. The LFO and filter views each keep their own private enums. All of these are copies of a choice order that lives somewhere else, and none is checked against it.

I'll put the indices and small predicates, such as ChorusMode::isEnsemble, in one shared engine header and include it here. I don't want a views-local enum for this, because the engine can't depend on views. The three ensemble tests must stay exactly equivalent to the current ones, because ensembleRates[mode] is only safe for 0 and 1. Any value that isn't "I" or "II" must still fall through to "III". The RuleInputs default should become modeIII. A layout test should then pin each named index to its choice text, for example that the chorus mode names index "I", "II" and "III", along with each list's count.